The preset file extension ".qopreset" is written out by hand as a literal all over the tests, the factory-bank generator, the preset tool's usage text and the validator's setup. If the extension ever changes, or one spot is mistyped, the tests build file names the product no longer scans. Those tests would then pass or fail for the wrong reason. Every place that names a preset file should use the product's own single definition of the extension, so that tests and tools always agree with what the plugin actually reads.

In this built-plugin host-state test, three cases build preset paths by appending ".qopreset" inside a string literal. They are the hostless session preset, the old shared preset, and the self-referencing Loop preset. Each one depends on that spelling matching what the preset manager scans. A single header in halvex/state is meant to hold the extension as a shared constant, halvex::presetFileExtension. So I'll include it here by relative path, the same way the validator's main does, and build each path by concatenating the bank path with the constant. The other unit tests get a small presetFile helper in the temp-folders header. I'm not sure this built-plugin suite includes that header, probably not, so I'll concatenate directly. I'll wrap the first piece in juce::String so that the addition is a String operation rather than pointer arithmetic on a char literal, whatever type the constant turns out to be.

One edge case needs care. The Loop preset's XML body carries a lastPreset reference with path="Bank/Loop.qopreset". That text is document content, not a file name I'm building, so I'll leave it as it stands. The hostile corpus does the same in its reference call. The test still exercises self-reference as long as that string matches the real file name. If the extension ever diverges, that test would need its content generated too. That is worth a look later, but not now.

Elsewhere the same literal goes away in FactoryBank::generate for both the bank and midi outputs, in the velmora-presets usage message, and in the validator's fixture presets. The tests themselves don't change in meaning. Each one should still create its file where an instance scans, and the existing assertions on restored values and preset paths remain the check that the file is found.